At start-up the program applies the nuovireport.sql file line by line, but nothing limits what those lines can do. A damaged or hostile file can change the database structure, write to other tables, attach databases or end the transaction partway through. Each refused line also brings up its own message. The file should be applied whole or not at all, and it should be able to change only the report definitions. A file that is not plain UTF-8 text of a reasonable size should be turned away. When nothing is applied, the user should get one clear message. Separately, a database that cannot take writes should be reported at start-up with the actual reason.

Today AggiornaReportistica reads the whole file with readAll, strips a UTF-8 byte-order mark and splits it on LF. It opens a Transaction and runs every line through gDbExecute with its message flag set. A line the database refuses is reported and skipped. If a line leaves the transaction, the code either gives up (the database rolled everything back) or silently opens a fresh transaction and carries on, because the line committed by itself. So a COMMIT in the file splits it into independent writes. Any statement the engine accepts is run: DDL, writes to any table, PRAGMA, ATTACH. The promise of "whole or nothing" does not actually hold.

The root cause is that the file is trusted as a script. I want the restriction enforced inside the engine, not by reading the SQL text, because a trigger on reportistica could reach other tables even when the statement looks harmless. So I scope a WriteConfinement to the loop that names reportistica as the only writable table. Its lastRefusal tells me whether the refusal was schema, another table, attach, pragma or transaction control, and through which trigger. With that in place, a line ending the transaction is refused rather than worked around, and the old restart branch goes away.

Before touching the database, I also want to check the file itself. A pipe or device named nuovireport.sql would make readAll block forever, so QFileInfo::isFile is checked first. I read at most the limit plus one byte, so a huge file is recognised without loading it. The limit is 1 MB, against about ten kilobytes shipped. Each line must have no control characters other than tab through CR, no DEL, and must decode as UTF-8 without error. BOM stripping and CR LF handling stay as before. Open and read errors still throw PlatformError, as the open failure did.

The one behaviour I keep is skipping a definition that is already present from an earlier start. That only applies when SqliteDbComponent::rowAlreadyThere says so and the transaction is still live. Any other error stops the file, and the single message names the line number, the engine's description and the refusal text. The message says the definitions stay as they were. Failures to begin or to commit are reported too. A begin failure goes through whyNotWritable, which maps SqliteDbComponent::whyRefused onto lock, read-only medium, file or folder, opened read-only, disk full, or other, and appends the engine's own description.

whyNotWritable also serves a new databaseTakesWrites. It opens the database, calls tryWrite, and, when tryWrite fails, warns once that data can be browsed. For a lock the warning adds that edits become possible once the other program lets go; otherwise every edit will be refused. Several things this code relies on must exist elsewhere: tryWrite, whyRefused with its WriteBlock values, isLock, rowAlreadyThere, and WriteConfinement with its Refusal. The start-up code probably needs to call databaseTakesWrites and declare it somewhere, likely in the header I now include. That still needs a look.

Tests should pin down these cases. A file whose line writes to another table, changes the schema, runs a PRAGMA or issues COMMIT leaves reportistica untouched and gives one message naming the line and the reason. A trigger writing elsewhere is named in the message. A duplicate definition is skipped and the rest is committed. A file over 1 MB, one with invalid UTF-8 or a NUL, and a FIFO are all refused without blocking. CR LF and a leading BOM still work. A locked or read-only database produces the matching wording.